Today the app's event dispatcher knows every consumer of a tab view's events. It checks labels itself and calls the audio monitor's navigation and process-failure hooks alongside the tab's handlers in one switch. Adding or moving a consumer means editing that dispatcher. I want the audio monitor to receive its view events as one of several independent listeners. Its behaviour should stay the same, and the dispatcher should no longer need to know what the monitor does with each event.

Right now AppEvents::load_changed filters out the tab bar by label, converts the label to a ViewId, and switches on the LoadEvent. Started goes to audio_navigation_started, Committed to the tab's document handler, and Finished to audio_navigation_completed, with on_tab_page_load called after. web_process_ended calls audio_process_failed and then the tab's handler. The coupling is the cause. With a ViewObserver interface, AppEvents can keep a fixed list of observers and fan each event out to them. So the audio header declares an AudioMonitorObserver that holds the App. It maps Started and Finished to the existing calls, ignores Committed, and turns web_process_ended into audio_process_failed. I keep the three free functions because the tab and tests still call them, and the observer is a thin adapter. The comment about a failed load counting as finished needs to stay accurate. The url argument goes unused.

The dispatcher no longer filters tab views before notifying. The main view's events now reach the monitor too, but has_monitor should probably make those a no-op; that needs checking. I'm also adding main-thread assertions to the entry points. Tests should pin down that Committed causes no audio change, that Started and Finished still raise and complete the generation, and that a process end releases the tab's calls.